Printing an endodontic record from the patient card builds the practice header by reading the OWNER, OWNERL2, OWNERL3 and PROGINFO configuration keys inline. Other reports probably do the same. The practice details should be read the same way everywhere, so that headers stay consistent and a change to the config happens in one place.

Right now the endoPrintRequested handler in MainWindow::openCard creates a config::CfgStore on m_store and reads it. If the read returns a map, it fills a reports::Practice from four keys. If not, it keeps a default-constructed Practice. Then it calls endoRecordReport with the record and today's date. This key-by-key mapping is probably repeated wherever a report needs the practice header, and any copy could drift, for example one that forgets PROGINFO. A shared reader in the reports layer, reports::PracticeDetails::read(m_store), which exposes a .practice member, lets this handler collapse to a single preview call. I keep the lambda's capture of this, the current date and the true flag passed to preview unchanged.

The edge case is a failed config read. The shared reader has to fall back to an empty Practice, just as the inline code does today, so printing still works without configuration. I still need to check the other call sites that build a Practice by hand and move them over. A test should cover the key-to-field mapping for all four keys and the empty result when the read fails.